The address book's conversion now takes its locks, and creates, checks and removes its staging folders and old books, through the platform layer. The Windows side of that layer lacks these operations. Many books should share one lock file, each holding its own byte, so that two conversions of the same book exclude each other and conversions of different books do not. A folder that the conversion enters must be refused when it is a junction or a symbolic link. Files and folders must be removable one by one, and an entry's identity must be readable. Without all this the Windows build cannot follow the new scheme.

Today the Windows file code has `TryHoldLock`, which locks `kHoldLockByte` of a lock file, and `HoldLockTaken`, which asks whether someone else holds that byte. It asks by taking the lock and dropping it again. That answer is stale as soon as it is returned, and the lock only makes sense when each book has a lock file of its own. The address book is moving to one lock file where a book's conversion holds the byte `LockByte` derives from its key hash, kept below 2^62. So the probe goes away, and in its place come `TryHoldByte(byte)` and `ReleaseByte(byte)`. On Windows these are just the existing `LockByte`/`UnlockByte` helpers at a caller-chosen offset, with the same exclusive, fail-immediately flag that `TryHoldLock` passes. I'd rather hold a real lock than keep a probe, because only a held lock excludes the other conversion. I still need to check that `kHoldLockByte` cannot land on a book's byte in the shared file.

The callers are written once for both systems, so every new platform call needs a Windows version even where it does nothing. `File::OwnedByAnother` and the folder form `Dir::OwnedByAnother(std::string*)` return false, as the existing per-name form already does, because ownership on Windows lives in the access list. `MakeDir` gains the `owner_only` argument, and Windows ignores it because a new folder inherits its access list. `GiveUsualMode` is a no-op for the same reason.

`Dir::OpenDir` carries the most weight. The conversion steps into staging folders and old books by name and must not be led elsewhere. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or symbolic link is opened as itself, and with `FILE_FLAG_BACKUP_SEMANTICS`, which directories require. I deliberately leave out `FILE_SHARE_DELETE`, so that while the handle is open nobody can rename or remove the folder and the joined path keeps naming it. Because the rest of this Windows code works by path, not by handle, that matters. After opening I read the attributes. A reparse point gives the new `kIsLink` kind, and something that is not a directory gives `ERROR_DIRECTORY`. In both cases the handle is closed. `out` is only closed and replaced on success, so a failed open leaves the caller's `Dir` untouched.

Removal is split so the caller states what it expects. `RemoveFile` uses `DeleteFileW`, which removes a link itself and never its target. When it fails with `ERROR_ACCESS_DENIED` on a plain directory, not a reparse point, I report `kIsDirectory` so callers can tell it apart from a permission problem. I assume `IsDirectoryAttributes` copes with `INVALID_FILE_ATTRIBUTES`, which is worth a glance. `RemoveDir` uses `RemoveDirectoryW`, which takes a junction or directory link away without touching its target.

`IdentityOf` opens the entry with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and hands the handle to the existing `IdentityOfHandle`. That gives the identity of the entry itself rather than whatever a link points to, and it matches the POSIX side's no-follow behaviour.

Tests should pin down several things. Two opens of one lock file conflict on the same byte with `kInUse` and coexist on different bytes. `ReleaseByte` frees a byte for the other open. `OpenDir` on a junction or directory symlink gives `kIsLink`, and on a regular file it fails, leaving `out` unchanged. While an `OpenDir` handle is held, renaming the folder fails. `RemoveFile` on a folder yields `kIsDirectory`, but on a link to a folder it removes only the link. `IdentityOf` of a link differs from that of its target.